Callers of the template projects manager can look up item templates only by the article style's name as a string. Code that already holds a web article or an article style object has to dig the style name out itself. Item template listings, name listings and the cross-project name intersection should also accept an article or a style directly. A missing article or style should raise a clear error.

Today GetItemTemplates, GetItemTemplatesNames and GetIntersectItemTemplatesNames take only a const CString& style name. Each raises 6266 when no template project is given, and the intersection keeps the names that every registered project shares. An article knows its style through ArticleStyleName, and a WebArticleStyle through its Name. So I want thin overloads that take a WebArticle* or WebArticleStyle*, resolve the name, and forward to the existing string versions. I don't want to duplicate the lookup logic. A small StyleNameOf helper per type does the resolution and throws an ApplicationException for a null pointer, the same way RequiredPage guards a missing page. The header only needs forward declarations of the two web classes. The intersection gets only the article overload, which covers the caller need I have.

In the registry test I construct a bare WebArticle with a null project and set ArticleStyleName to "O'News". I check that the intersection still yields "Standard". A WebArticleStyle named "Other" queried against the blue project should give "wide". That pins down that the pointer overloads match their string equivalents.